The simulated content-access library (Dorrax.dll) still answers every call with "not implemented". Clients that read or write a phone's contacts and text messages cannot be tested against the simulator. The simulation needs to serve contacts and messages, hand out item ids, folder descriptions and strings that the caller later frees through the library, and announce newly received messages only to sinks registered for the right kind of content. Memory the library hands out must be freed correctly. A pointer the library never gave out must not be double-freed or crash the simulator.

Right now CSinkRegistry::ForEach collects each distinct sink from m_entries and calls it. It skips any sink removed while an earlier one was being called. It has no way to filter by handle. Once message arrival is announced, only sinks whose registration handle belongs to a messaging content handle should hear about it, not every sink. So I'm adding an overload that takes an accept predicate on the entry's DWORD handle. The existing ForEach becomes a call to it with a predicate that always accepts, so current callers keep the same behaviour. The de-duplication and the "removed while calling" check stay as they are.

The content family will return arrays of TESSIM_ITEM_ID, uid byte buffers, folder names and paths, and the caller gives them back to free functions. I want those free functions to act only on blocks the simulator really handed out. A stray or repeated pointer should then be ignored instead of corrupting the heap. CHandedOut is a process-wide registry of such blocks, a sorted vector under a critical section. Add inserts at the lower_bound position. If the insert throws, the lock is released before rethrowing. Take removes the block and reports whether it was known. The instance is deliberately leaked, so it outlives static destruction order. HandOutString builds on HandOutArray<WCHAR> and copies the text after it. I still need to check that HandOutArray zero-fills, or else write the terminator explicitly, because nothing here writes the trailing null.

Tests should pin down three things. A string handed out and freed once is released. Freeing it a second time is a harmless no-op. A foreign pointer is refused. The filtered ForEach should skip sinks whose handles are rejected and still call each accepted sink only once.